The doc comment on ConvertBatchItem has one line that runs far past the width of the comment lines around it. That makes the header harder to read and out of step with the rest of the comment. Rewrap it to the usual width without changing what it says.

The comment above ConvertBatchItem says how one batch item is converted: load, analyse, wash with `stem`, create the destination directory, save. It then says the run stops at the first failing step, that the analysis skips the info hash so infoHashPrefix stays zero, and that the parser keeps the washed torrent until its next load. Someone probably added the last two sentences by appending them to the "Stops at the first step that fails" line without rewrapping. That line is now much longer than its neighbours. The same kind of overlong comment lines seem to turn up in the LoadFromFile and ParseString docs too, so this is part of a wider tidy-up.

I only break the long line so each piece stays under the width the other lines use. The wording and the order of sentences stay the same, so the described behaviour, including the note on `encodingBuffer`, is unchanged. The declaration is untouched, so nothing needs a test. A build is enough to confirm the header still compiles.